The names of the three shortcut actions (focus, recording, sidebar) are written out twice: once in the shortcut settings and once in the description the desktop portal shows for each hot key. The two copies can drift apart. I want one source for these names so the portal and the settings always show the same text in the interface language. The tests should stay short and easy to read while this changes.

The settings section has its own `actionName` switch, and `PortalHotKeyBackend` has its own `description` switch. Both return the same `L10n::tr` strings. I'm moving that text into the shortcut manager's source file so both callers use it. Because of this, the portal backend now includes `ShortcutManager.h`. In this portal test, only small cleanup is needed alongside. Today it fills `fake.decline` with a brace list, and only when `portal == 2`. I'd rather write a single `declined` value on every run: "recording" for case 2 and empty otherwise. That reads as one line next to `opensSessions`. The fake portal's field probably has to change to match this, so that still needs a look.

I also want to build the Shift+Super+K binding as one named `KeyboardShortcutBinding` instead of a separate modifiers variable. That makes the `setBinding` check easier to read. The assertions should not move. Sidebar fires once. Recording fires only when `portal == 1`. Rebinding opens a new session with trigger "SHIFT+LOGO+k". A press carrying the old session id is treated as stale and ignored.